Long camera names in the camera tree panel get cut off at the tree's right edge. There is no way to read the full name. The tree should show each name in full: when a name is wider than the panel, the user should be able to scroll sideways to it. Hovering over an item should also show its full name. Operators need the complete names to pick the right camera.

Today CDragDropTreeCtrl turns on dragging, sets a box frame and a background colour, and keeps the selection visible when the tree does not have the focus. Its single column uses the header's defaults. The last section stretches to the viewport width, so a label wider than the tree gets clipped and no horizontal scroll bar appears. I could give the column a fixed larger width, but that just moves the limit. The better fix is to turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to its widest item, and the view's normal scroll bar covers any overflow. Per-pixel horizontal scrolling keeps the sideways movement smooth rather than jumping.

In AddNodes I will also give each item a tooltip equal to its text, so the name can still be read when it is scrolled partly out of sight. Because the tooltip copies the text after setText, the two stay in step. A test should build a tree with one very long label in a narrow control. It should check that the column is wider than the viewport, that the horizontal scroll bar has a range, and that the item tooltip equals the label. Short names should still show no horizontal scroll bar.